On a system whose ANSI code page is not Japanese, the status window shows its Cancel button as question marks, and its Japanese dialog font name is mangled, so the intended font is never used. The same happens in the settings dialog. The Japanese labels and font name should appear as written whatever the code page is. The progress lines and warnings the library produces are still ANSI text and must keep showing correctly. Nothing should be cut off or overlap. Western-locale users currently see a broken window, and the test machines run under that kind of code page.

Right now the status window is an ANSI window throughout. It is created with CreateDialogParamA, and its thread pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. The edit control is driven with SendMessageA, and warnings go through MessageBoxA. When a dialog template is loaded through the A path, its strings are narrowed through the ANSI code page. That includes the half-width katakana Cancel label and the full-width Japanese font face name. Under a western code page those characters have no mapping and become question marks. The button then reads "?????", and the font lookup asks for a face that does not exist, so the layout is computed against a substitute.

The cure is to make the window Unicode from creation onward: CreateDialogParamW with MAKEINTRESOURCEW. The template then reaches the window unconverted. The message loop has to move to the W functions as well. Mixing A dispatch with a Unicode dialog would push messages through conversion again, and IsDialogMessage should match the window's kind. GWLP_USERDATA and the custom WM_STATUS_DESTROY message don't care about character sets. I still switch them to the W calls so the file doesn't mix both families without reason. Changing the code page, or stripping Japanese from the resource, would not fix the problem for every user.

The library's own texts remain ANSI. status_append already produces `converted` from the caller's text. I widen that with MultiByteToWideChar(CP_ACP) into a STATUS_TEXT_SIZE buffer before it goes to the edit control. An ANSI string never needs more wide characters than it has bytes, and `converted` is probably already bounded by STATUS_TEXT_SIZE elsewhere in the function, so the conversion should fit. If it fails anyway, I return 1 without appending, the same result as when there is no dialog.

The trimming logic must then count in one unit. GetWindowTextLengthW returns characters, so I compare it against wcslen of the wide text, not strlen of the bytes. The line-index and selection messages switch to their W forms, and the empty replacement becomes L"". The EM_LIMITTEXT value, STATUS_EDIT_KEEP plus twice STATUS_TEXT_SIZE, stays as it is. For a Unicode edit control it now counts characters, which is consistent with the new comparison.

status_show_warning takes an arbitrary caller string, so overflow is a real case there. I try the full conversion into a STATUS_TEXT_SIZE buffer first. If that fails, I convert only the first bytes, bounded with strnlen to STATUS_TEXT_SIZE - 1, into at most STATUS_TEXT_SIZE - 1 wide characters. I terminate at the returned count, or at zero if even that fails. A cut there may land inside a double-byte character, and I accept an imperfect last character in a warning. The box then goes out through MessageBoxW with a wide caption. This needs <cwchar> for wcslen.

The settings dialog has the same problem and gets the same treatment. Its fields still have to be stored as ANSI, and a field that no longer fits once narrowed back must be reported rather than silently cut. The tests run under a western code page. For the status window, a test should check four things. IsWindowUnicode should be true for the dialog. The Cancel label, read as wide text, should equal the katakana string. The font face should be either the Japanese name or the substitute the test environment provides. There should be no cut or overlapping controls. The test helpers need wide-text, font-face and layout-check functions to support this. The existing long-text and CRLF tests should keep passing.